When a serial device fails to open for lack of permission, the message suggests joining the group that owns the device, even when that group cannot read and write it or is root. In those cases joining would not help, so the hint misleads. The hint should appear only when joining that group would actually grant access.

Today OpenProblemText takes `group` as the group that owns the device, such as "dialout", and uses it for the hint. Nothing checks whether that group has read and write access or whether it is root. So a device owned by root, or one whose group bits deny access, still produces "join this group" advice that fixes nothing. I want that decision in one small pure function, GroupToJoin(owner, groupCanReadWrite). It returns the owner group only when that group may read and write and is not root, and otherwise returns "". The alternative is to put the check inside OpenProblemText, but then the text function would need permission bits. A separate function keeps it testable on its own.

OpenProblemText then treats `group` as the group to suggest, with "" meaning no hint. The caller that stats the device probably needs to compute the group read/write bits and pass the result of GroupToJoin, and the no-group wording needs a look. Tests should check root with access giving "", a group without access giving "", "dialout" with access giving "dialout", and that an empty group produces permission text with no join hint.